The Columns button opens a column chooser for the focused table view, but the chooser stays tied to that one view. If the user switches views or focuses a detail level, it keeps showing the old columns. Pressing the button again, pressing Escape or going home does not close it. The grid should keep one chooser that follows the focus and closes cleanly.

Today tbColumnsClick asks the focused GridView for showColumnChooser. The chooser is built with that view fixed, and it is connected to that view's arrangementChanged once. So it keeps listing the first view's hidden columns after the focus moves. Nothing hides it when the grid is hidden (going home). It also has no close affordance beyond the window frame. I'll make the Grid own a single chooser through a QPointer. The Grid already knows the focused level in setFocusedLevel, so that is where the chooser can be retargeted to a new GridView, or hidden when the level is not a table. A hideEvent override hides it along with the grid. A toggle method shows it for the focused view, or hides it when visible.

The chooser itself needs a setView that swaps the arrangementChanged connection and refreshes. Its list must tolerate a null view in drag and drop. It also gets Escape and a Close button. The main window's button then calls the toggle. A test should pin down that the captions change across views and for a focused detail level. It should also check that the Columns button, Escape, Close and going home each hide the chooser.